The port in use (whether it is open, its number, dummy mode) and the last serial failure live in the shared program state, so the serial module writes into it and everything reaches through it. That state should belong to the serial module, which alone maintains it. The module should then stand alone, without the shared state.

Right now Globals carries portOpen, commPort, dummyMode and the commLastError, commErrorSource and commErrorText record. ModCOMM holds a Globals reference only to read and write them. recordFailure sets the three error fields, and deviceLost clears portOpen when the lost port is the one in use. Callers such as connectAdvancedPort read and set them on Globals too. That couples the serial module to the whole program state. Tests also have to build a Globals beside every ModCOMM, even a second, independent one.

I'll move the fields into ModCOMM as private members. It gets read accessors, plus usePort, markPortClosed, setCommPort and setDummyMode. The Globals parameter goes from the constructor. The advanced page then takes only the ModCOMM, and advancedPortCaption takes a bool. The advanced page's setDummyMode helper goes away in favour of the module's setter.

Two edge cases need care. markPortClosed must leave commPort alone. In connectAdvancedPort the typed port must stay the port in use even when it fails to open. dummyMode becomes a bool instead of an int.

Every other reader of these Globals fields still needs a look and a switch to the module. That includes the port owner's open/close, the search and the serial-number probe.

Tests should pin down three things. Failures are recorded on the module. A lost port in use makes portOpen() false. Two ModCOMM instances keep separate state.